Culling draws more than it needs to. Shapes sitting well beyond the edge of the view are still submitted and drawn, because the fixed part of the culling margin is far wider than any vertex placement error. Tighten it so that more off-screen shapes are skipped, while every frame still comes out pixel-identical to drawing everything, including shapes that lie a fraction of a pixel inside or outside an edge.

Right now a shape is skipped only when it lies wholly outside the view by more than cullMargin, which is 16 units, plus a share that grows with distance from the origin through cullMarginPerUnit. Its comment says the GPU places a vertex to within a few units in the last place of its world coordinates. Near the origin that error is a tiny fraction of a unit, so 16 is far looser than it has to be, and shapes just past the edge get drawn for nothing. I am lowering the fixed part to 2 and keeping the per-unit growth unchanged. Far along a run, the growing part still keeps the margin well above the last-place error. I am also rewording the comment so it says why the margin is safe.

The risk is shapes right at the boundary. That covers fractional camera positions, sub-pixel offsets, rotated platforms, and the dimmed parallax copies, whose positions are scaled by parallaxScale and lifted by parallaxLift. A test should place platforms and their dimmed copies at offsets from a few units inside to a few units outside each edge, both turned and not, with the camera at a fractional position. It should then check that the culled frames match the frames from drawing everything.